When a second launch finds a running Pelamo with the same library but gets no reply, it quits silently with status 0, as if its files were delivered. It should say so and fail. Also, a screenshot run with an explicit `--appearance` should keep that appearance even if the desktop changes.

Today `runDesktop` treats `SingleInstance::claim` as a yes/no answer. Any false result returns 0, so a launch whose files never arrived looks the same as a clean handover. `claim` is turning into a three-way result: `Running`, `HandedOver` and `NoAnswer`. I'll switch over it with no default, so a new case makes the compiler warn. `NoAnswer` prints to stderr that the Pelamo with that library open does not answer, using `FileName::display(folder)`, and returns 1. The test that used `listen()` now expects `claim({})` to return `Running`. A test should also start two launches against one library at once and check that exactly one survives while the other exits normally.

The theme has a second problem. `Theme::followDesktop()` is always called, so a capture with `--appearance dark` can be switched back by the desktop partway through. `Capture::Options` now holds an optional appearance. I parse it here and skip following the desktop only when both an output folder and an appearance are given. A capture without `--appearance` keeps following the desktop, so the picture's file name has to come from the theme actually in use.